Scanning a large mail-check log is slow. Nearly every line is a check written by the program itself, and the same count, mailbox and server text recurs across most of those lines. Each line still pays for full lookups. Reading the log should be faster, with the same results.

Today the scan loop sends every "MAIL CHECK " line through readWrittenCheckLine, which quietly falls back to readCheckLine, and then through check. For each line, check looks up the mailbox, the server and the count, then sourceId, even though a few identical "count … server" texts make up most of the log. I want readWrittenCheckLine to report whether the line really is in the written form, returning false for any other line, so the caller knows that count, mailbox and server lie next to each other in the line. That span can then serve as a key.

For written lines I keep a small table in LogScan, 1024 entries, indexed by a cheap hash of the span's first and last eight bytes and its length. Each entry holds the span's text, its mailbox id, and its source id, or None when the count is damaged. I pick a direct-mapped cache over an unordered_map keyed by string because the hash costs only two loads. A collision simply overwrites the entry after a full compare, so a stale hit cannot happen. The eight-byte reads need the span to be at least 8 bytes, and a written span is well over that. On a hit the line still has to mention the mailbox, count as damaged where it should, and get its date and time looked up.

The test has to change with the new signature. It should check that every line read as written gives the same fields as readCheckLine, and that plenty of the mutated lines are still read as written.